Shared infrastructure sits in the wrong places. Generic headers live under "app", the wire protocol is nested inside "receiver", and the open-file-limit helper is declared by the receiver server. Other parts like the automation code and the store have to reach into those folders. Move these shared pieces to neutral locations so the dependencies are clear, with no change in behaviour.

Right now the receiver server header pulls operator_port, settings and sync_objects from "app/" and dc9_response from "receiver/protocol/". It also declares Raise_Open_File_Limit, whose body in receiver_server.cpp uses getrlimit/setrlimit to lift RLIMIT_NOFILE to the hard limit. It returns the soft limit in force afterwards, or 0 if getrlimit fails. None of this is specific to the receiver. The store and automation code include the same headers, which ties them to "app" and "receiver". I'm giving the generic pieces a "base/" home (sync objects, settings, operator port, main hand-over, system log, listen_socket, socket_error). The protocol moves to a top-level "protocol/". The rlimit helper goes into a base process_setup unit.

The helper has to move verbatim: same early return of 0 and same raise-only-if-below-max logic. The header drops its declaration and receiver_server.cpp drops <sys/resource.h>. Every caller of Raise_Open_File_Limit, probably main, still needs a look so it includes the new header. Build files also need the moved sources. A build plus the existing protocol and automation tests should pin this down, since behaviour should not change.